The TLS retrieve-and-delete test checks the commands sent during the delete run, but it takes a slice of a different length from the expected list it compares against. Make the slice match that list, so the test checks exactly the deletion commands.

In RetrieveAndDeleteOverTls, after marking and calling deleteMarked(), the test takes sentCommands().mid(0, 17) and compares it with a literal list. That list has 15 entries: alice's CAPA, AUTH, CAPA, STAT, UIDL, DELE 2, DELE 3, QUIT, then STLS and bob's CAPA, AUTH, CAPA, STAT, UIDL, DELE 1. If more than 15 commands were recorded at that point, the slice would pull in commands after DELE 1, and the equality could never hold. If exactly 15 were recorded, mid simply returns them and the 17 is only misleading. Either way, the bound should be the length of the expected list. So I am changing it to 15.

I am keeping the slice rather than comparing the whole sentCommands(), because the following comment says a re-check over TLS comes next, and it probably gets its own assertions. The test should pin down the fifteen deletion-run commands in order and nothing beyond them. Nearby tests also get small tidy-ups to the same style: braces on a single-statement if, and the ++logins increment moved onto its own line.